The counted conversion routines build the whole converted text in a temporary heap string before copying any of it into the caller's buffer. A size query with no destination also builds that string just to read its length. When a byte result does not fit, every trial prefix is built as another string as well. Large inputs therefore cost memory in proportion to the full output, even when the caller only wants the size or has a small buffer. Conversion should write straight into the caller's buffer or only count, while keeping the same results, cut rules and problem counts.

Today ConvertCounted calls Convert, which runs the converter into a StringCharSink, StringChar16Sink or StringChar32Sink and returns the whole text. The string's type comes from the TextOf alias, which is derived from the sink's str(). With no dst, the count is just text.size(). With a dst, 16-bit and 32-bit output go through WholeUnits and mem_copy. WholeUnits steps back one unit if the cut would separate a high surrogate from the low one after it. Byte output that is too long goes to FitBytes, which binary-searches the longest input prefix whose conversion fits in the room. It converts each candidate into its own zu_string and keeps the best one.

The trouble is that the full result is always built in memory, whether the caller is measuring or filling a small buffer. For bytes it is built over and over inside the search. I want one path that counts without storing, and one that writes into dst directly.

For counting I plan a small CountingSink template over CharSink, Char16Sink and Char32Sink. Its PutBuffer adds up end - begin and its Flush does nothing. For writing I plan to use the existing BufferCharSink, BufferChar16Sink and BufferChar32Sink, bounded to the room. Convert becomes ConvertInto, which takes any sink and returns the error count. Then the string sinks and TextOf are no longer needed. UnitKind names a BufferSink and a Counter instead.

I could keep the string and reuse it, or measure first and then write. Either way costs a full extra conversion or still allocates. Writing once into the bounded buffer only costs more when the result is cut. Even then, only the byte case needs the search again.

Cutting then needs a look at what the buffer sink holds. That depends on sink.size() and sink.IsTruncated() behaving as I expect, so I still need to check them. For UTF-32 the stored units are all kept. For UTF-16 I drop a trailing high surrogate, since a cut result ending in one has lost its pair. The old code checked that the next unit was low; the converter should probably always emit well-formed pairs, so this check is enough. For bytes a raw cut can split a multibyte character or leave a modal encoding in a shifted state. So I keep the binary search, with its rule against splitting an input surrogate pair, but each trial only counts through a CountingSink. The chosen prefix is then converted into dst again through a fresh BufferCharSink, overwriting what the first pass left. The three overloads of WholeCharacters pick the rule by the destination pointer type.

Some edge cases need care. The buffer sinks take a long, so the room is capped at 0x7FFFFFFF. The terminator check still compares against the caller's n. I also move the length computation after src is replaced by kEmpty, which gives the same zero for a null src and reads more simply. IsHigh and IsLow move up so CountingSink's neighbours can use them. The problem count still comes from converting the whole input, both in the measure pass and in the direct write. Whether the buffer sink keeps pulling from the converter after it is full still needs a look; if it stops early, problems past the cut would go uncounted.

Tests should pin several things down. A null dst should return the full length and the problem count without changing either. An exact-fit buffer should get no cut and a terminator only when there is room. A UTF-16 buffer that ends right after a high surrogate should drop that unit. A byte buffer that ends mid-character, or inside a modal encoding's shift sequence, should get the same longest whole prefix as before. A null src should behave like an empty one.